For FLAC files the bitrate column shows the bits per sample (16, 24) rather than a bitrate. The real average bitrate is missing, and the encoder text shows only a bare compression ratio such as "58.31%". FLAC should report its actual bitrate in kbps like every other format, keep bits per sample in its own field, and show an encoder text that names the format, its bit depth and the ratio. This matters because users sort and compare files by bitrate, and a FLAC row showing "16" next to lossy files' "320" is misleading.

Right now LoadFlac puts flac.BitsPerSample into Stream.BitRate on purpose, as its comment says, so the column can show bit depth for lossless files. It leaves Stream.BitsPerSample unset, and the encoder is only FormatFixed2(flac.Ratio()) plus "%". I want BitRate to come from flac.BitRate() and BitsPerSample to be set directly. The encoder text should read "FLAC " plus the bit depth, " bit, " and the ratio with its percent sign, so the depth stays visible. I need to check that the FLAC reader's BitRate() returns kbps and that it guards against a zero duration. The new AverageKbps helper, which returns 0 for non-positive bytes or seconds, may be the right basis for it.

While in this code I see that every loader repeats the same four steps: set Stream.Valid, set the duration, format DurationText with ":", and compute FileSizeKB. This file even keeps its own SizeInKB in an anonymous namespace. I'll move SizeInKB and a WholeSeconds helper, which rounds away from zero and clamps to uint32, into the shared numeric toolkit. I'll also give TAudioFile a SetStreamBasics(sizeKB, seconds) that sets those four fields. The MPEG, MP4, Opus, AAC and FLAC loaders pass SizeInKB and WholeSeconds of their reader values. WMA and Vorbis already get a size and whole-second duration from their readers, so they pass FFileSize and ClampU32(FDuration) unchanged. For Vorbis this keeps an unknown duration of -1 showing as 0. The reader_tags.h include probably becomes unused in these loaders, and I'll drop it where the build allows.

Tests should pin down several things. A FLAC stream must report a plausible kbps bitrate, the right BitsPerSample, and the exact encoder string format. A zero-duration FLAC must not divide by zero. Duration must round half away from zero and size in KB must round half to even, the same as before for each loader. Ogg with duration -1 must still show 0:00.